The simulated Windows power API does not behave like the real service when texts and GUIDs are read. PowerEnumerate asked for a size gets ERROR_MORE_DATA but never learns how many bytes it needs. A scheme's friendly name is read through its own copy of the buffer logic rather than the one used for subgroup and setting names. Every scheme lists every catalogue subgroup, but on real machines some schemes, such as Power saver, list fewer. Code that sizes buffers in two steps or walks subgroups per scheme can't be tested faithfully until the simulator covers these cases.

Today SimWindows::PowerEnumerate collects the entries for the requested access level and then returns 234 whenever bufferSize is null or below 16, without writing the needed size back. On success it copies the GUID but leaves *bufferSize alone. A caller that asks first with no buffer to learn the size gets nothing usable. The subgroup branch only checks that the scheme exists and then lists every enumerated catalogue subgroup, so all schemes look alike.

For enumeration I want a null bufferSize pointer to return 87. A missing buffer or one under 16 bytes should set *bufferSize to 16 and return ERROR_MORE_DATA, and a successful copy should also report 16. For the subgroup branch I keep the scheme pointer I already look up and skip any subgroup whose text GUID is in a per-scheme set of unlisted subgroups. A set on SimScheme is simpler than a separate list per scheme, and it keeps the catalogue order shared. addScheme currently builds the scheme with a brace initializer that spells out every member. With a new member that list becomes brittle, so I build the scheme by fields and let the defaults for nameReadable and enumerated apply.

PowerReadFriendlyName has its own inline copy for the scheme name, with slightly different rules from copyOut. The helper copyOut now returns 87 for a null size pointer, succeeds with the size when no buffer is given, and returns ERROR_MORE_DATA for a short buffer. Rather than keep two copies, I fold the scheme name into the name helper, renamed readName, which takes the scheme and calls copyOut for its name when neither subgroup nor setting is given. The nameReadable check stays in front of it. The header declaration has to follow the rename, and the catalogue setup probably needs a Power saver entry filled in for the new set.

Tests should pin down several cases. Enumerating with no buffer yields 234 and a size of 16. A null size pointer yields 87. A short text buffer gets only the size. A scheme name can be sized without a buffer. The index past the end still returns 259 before any buffer check, and Power saver's subgroup enumeration omits its unlisted subgroups while other schemes list them all.